The desktop window constructs its nine built-in workbench tools itself and passes the build tool into the tool factory. Those tools depend on the concrete main window. They should be assembled with the other tools in one place and depend only on the window's bench interface, so they can be built and tested without the whole desktop.

Today TDesktop's constructor adds TSymbolsTool, TEditingTool, TFindCommands, TNavigationTool, TSymbolRefsTool, TBuildTool, TToolsMenu, TProjectTool and TQuickOpenTool one by one, passing *this. Only after that does it call MakeTools(*Tool<TBuildTool>()), and that call only exists so the factory can wire build.runDebugged to the debugger. The tools reach into the desktop for Projects(), Editors(), ActiveEditor(), Actions() and UpdateActions(), and they fall back on globals such as Preferences() and UserPrompt(). That is why they cannot live anywhere but next to the window.

I will have the factory take IWindowBench and create those nine tools first, in the same order, before the tools from other folders. It keeps a reference to the TBuildTool it creates for the runDebugged hookup, and the lambda captures the bench so it can use bench.Preferences(). The constructor then becomes a single loop, followed by InitialiseTools() as before. Each of those nine tools needs its constructor switched to IWindowBench and its calls to the window and globals rerouted, and I still need to check that the interface offers everything they use. The bench has to outlive the runDebugged closure, which it does as long as the tools are owned by it. A test should confirm the tool order and that runDebugged is set on the build tool the factory creates.